Several test files keep their own private helpers for loading reference files from the test reference directory, and for turning a `strVector` into a plain `std::vector<std::string>` for comparisons. The copies differ: some read in binary mode and flag a missing file, others read silently. I want the model round-trip test to load its reference XML, and compare name lists, through the same shared test support that the other tests use. Each reference file should then be read the same way everywhere, and a missing file should be reported the same way everywhere.

In this round-trip test, the local `readRef` builds a path from `QMX_TEST_REF_DIR` plus "/model/" and the file name. It opens the file in binary mode, uses `EXPECT_TRUE(in.good())` to flag a missing file, and returns the whole contents. A local `names` copies a `strVector` into a `std::vector<std::string>` so that `EXPECT_EQ` can compare lists of levels and row names. The same `readRef` appears word for word in the terms-XML test. The spec-writer test has its own `readFile` with no missing-file check, and the least-squares helpers have another reader that parses CSV. The duplication is the problem: these copies drift apart, and one of them already gives no warning when a file is absent.

I plan to take both local helpers out of the anonymous namespace and include the shared support header. Each load then becomes a call with a subdirectory and a file name, such as "model" and "frame_example.xml". Passing the subdirectory, rather than keeping one helper per directory, lets the same shared header serve "model", "numeric" and "framework". The shared reader must still read in binary mode. These tests compare written documents byte for byte against the expected files, and any newline translation would break that. It must also keep failing the test when the file is missing. Otherwise an empty string reaches the `MiningModel` constructor and the test fails with a confusing parse error instead of a clear message.

`names` is still called here after its local definition goes. It probably comes from the shared header or from another support header this file includes, and I need to check which. If the local copy stayed while a shared one is also in scope, the call would likely become ambiguous, so the local copy has to go either way. The existing assertions pin the behaviour down well enough. The round-trip and terms tests should pass unchanged against the same expected files. Those include the case with no response and the categorical case with an extra "predicted" column.